The command line and the window can describe the same split or join ending in different words. The command line builds its own messages from several separate pieces of engine state: a numeric result code, the last system error, the failure subject and the "checked" flag. Because each front end has to assemble these itself, the two can drift apart, and callers can also write the engine's paths and piece data directly. I want one shared rule for the text a user reads when a split or join succeeds, stops or fails, so both front ends always say the same thing.

Today `Split`, `Join` and `RunCli` in the command-line runner write straight into the engine's public fields: `BigFilePath`, `PiecePrefix`, `PieceCount`, `PieceSizes` and `UseChecksums`. They call `engine.Split` or `engine.Join`, get an `int32_t` back and compare it with `kTransferOk`. On failure they pass that code to `FailureText`, together with a split/join boolean, `engine.LastError` and `engine.FailureSubject`. On success they pick the message themselves: `Entry::FileSplitted` for a split, and for a join either `Extra::RestoredAndChecked` or `Entry::FileRestored`, depending on `engine.Checked`.

The real problem is that what happened in a transfer is spread across a return code and three or four side fields. Each caller has to read them in the right order and decide the wording itself. The window probably repeats the same logic, and the command line's version is already separate from it. Any new case, such as a stop, has to be added in two places. The other file now declares `OutcomeText(Language, const TransferOutcome&)` and describes it as "the one rule for the window and the command line." It covers the success text, "Stopped." and the failure message with its reason line. So I switch the engine calls to return a `TransferOutcome` and send every message through `OutcomeText`.

I could keep the integer code and just widen `FailureText` so it also produces success text. The code itself hints at this, since it already takes the split flag and the subject. But it would still need `LastError`, `FailureSubject` and `Checked` read off the engine after the call, and that is the coupling I want to remove. With a value that holds all of it, the message depends only on what the call returned. For the same reason I move the engine's state behind setters and getters: `SetBigFilePath`, `SetPiecePrefix`, `SetPieces(count, sizes)` and `SetUseChecksums`, with `BigFilePath()`, `PiecePrefix()`, `PieceCount()` and `ChecksumFilePath()` as accessors. A planned piece count and its sizes are then set together. For a split with no planned pieces (an empty file), I still call `SetPieceCount(0)`, as the existing comment about `split -b` expects. Inside `TPieceEngine` these become private members, and every other user of the old fields, probably including the window, needs to be updated.

In `Join` the success and failure paths fold into one statement. It writes `OutcomeText` to `out` when `outcome.Ok()` is true and to `err` otherwise, then returns 0 or 1. In `Split` I keep the two branches, because success adds the piece count and possibly the note about the checksum file sitting beside the big file. That note now compares `FolderOf(engine.ChecksumFilePath())` with `FolderOf(engine.PiecePrefix())`. A stop is presumably not `Ok()`, so it goes to `err`. The exit status still becomes 128 plus the signal number whenever `CaughtSignal()` is set, because `RunCli` is not touched there.

There are edge cases to keep in mind. A split success used to print `Entry::FileSplitted` directly, and now the wording comes from `OutcomeText`. I need to confirm it gives the same English text, or the intended new one, for a split. Likewise the join's checked and unchecked variants must still differ. The reason line for a system error must appear only where the old `FailureText` would have shown it. The failure subject must still reach the message, now carried inside the outcome.

Tests should pin down the exact stdout for a split: the success line, then `NrOfFiles` with the count. They should also cover an empty file giving zero pieces, and a join with and without checksums showing the two restored texts. A failing join should write only to stderr and return 1. A stop should print "Stopped." and exit with 128 plus the signal. Finally, a window-side test should check that the same outcome gives the same text there.